The chapters/articles view of a search result hard-codes the "Libri" and "Riviste" table names, their id columns, join SQL and messages. It also carries unused per-kind wrappers. It should work from the shared per-card-kind description, so the results window and sub-record view agree.

Today the chapters/articles model decides everything from isBook(), a case-insensitive compare of ResultTable against "Libri". Any other table is treated as a journal. From that one boolean it picks the table, the id column, two hand-written SELECTs joining the link table, the caption, and two notice strings. The joined test is also repeated inline as QueryUsesDescriptor || QueryUsesThesaurus. The header also declares AggiornaCapitoli, AggiornaArticoli, PunteggiaturaCapitoli and PunteggiaturaArticoli. These are per-kind wrappers like the ones I'm dropping from the results model in favour of the table-keyed calls.

I'll replace isBook with a private subRecords() returning a SubRecordDescription pointer from CardKindOfTable. It is nullptr when the kind has none, so open() refuses non-book, non-journal results instead of guessing journal. The SQL, the caption, and the "non contiene" notice then come from the description. The lowered table name has to reproduce "capitoli"/"articoli". The id still goes in as a number via arg. A test should pin the generated SQL for both kinds, the empty-notice text, and that a Nbm result does not open. I still need to check that no caller uses the removed wrappers or isBook().